The open and save dialogs for scene files show their Size, Type and Date Modified columns squeezed to a fixed width. Depending on the UI language, the sizes, type names and dates come out cut, so users can't read when a file was changed or how big it is. The dialog also opens small. At its first size, each detail column should be as wide as its contents in all three languages. The file name should get the rest of the width, and the dialog should open large enough for that without growing past the screen.

RunFileDialog builds a non-native QFileDialog (SceneFileDialog, with DontUseNativeDialog) and sets its title and labels from a local kDialogWords table, one row per language. After that it calls exec() directly. Nothing touches the dialog's geometry or its detail view. So Qt's own defaults apply: the tree view's header gives the size, type and date sections fixed widths, and the window opens at whatever size Qt picks. Those fixed widths don't fit the localized type names and date formats, especially in the Chinese variants, so the text gets elided.

The fix needs two things: columns that size to their contents, and a window wide enough for them. For the columns, I'll find the dialog's QTreeView with findChild. On its header I'll set ResizeToContents as the default resize mode, set section 0 (the name) to Stretch, and turn off stretchLastSection so the date column isn't stretched as well. With that, size, type and date are always exactly as wide as their widest entry, and the name takes what is left. Setting fixed pixel widths per language is the other option, but it would still fail with unexpected type strings or date formats. Resizing the columns only once before exec() doesn't work either, because the model fills in asynchronously and the content widths aren't known at that point. A resize mode keeps up as rows arrive.

For the window, I'll take the dialog's sizeHint, expand it to a minimum first size of 800 by 480, and then bound it by the available geometry of the dialog's screen. On small displays it then fits the screen rather than spilling off. If screen() returns null, the unbounded size is used. If findChild finds no tree view, for example because Qt's internal layout changes, the header step is skipped, the resize still happens, and nothing crashes. I'll put all of this in a helper in the anonymous namespace, called just before exec(). Doing it there means the hook path (g_fileHook) is left alone, since that returns earlier.

While in this function, I'll move the dialog's words out of the local struct into shared LangText constants in a separate texts header. These are FILE_DLG_OPEN_TITLE, FILE_DLG_LOOK_IN and the rest, read through a small lambda that indexes by request.lang and converts from UTF-8. That puts the file dialog on the same text mechanism the other dialogs seem to be moving to; the WiFi client choice is getting the same treatment. The constants need to keep the same strings for all three languages, so the existing language test for the file dialog keeps passing.

For testing, I'll add a main-window test that creates a scenes folder containing one file with a long name and about 123 KB of content, plus a short file. It remembers that folder so the dialogs open there, then opens the dialog in each language. From inside the modal loop it finds the QTreeView and checks two things. First, each visible size, type and date cell's text width fits within its column. Second, the name column keeps enough room for the long file name. It collects any cut texts so a failure says what was elided, then rejects the dialog. Each dialog opens at its first size, so the test pins down exactly the layout users see on opening.